When the audio device starts or reopens but cannot take the microphone, the stream runs on output alone. The tuner then shows nothing useful about it. It is not dimmed correctly and gives no reason, so the musician does not know why the tuner cannot hear them. The app should keep track of why the microphone is off even though the musician has it on. It should warn once for each reason and let the tuner view show that reason.

Today the DeviceController header exposes enableInput and disableInput, and it signals deviceLost and deviceReturned. Nothing in it holds why input is missing. The device itself can drop input when it starts, and it reports that through inputDropReason. Because the controller never asks, the tuner view decides dimming only from bAudioIn and isDeviceLost. I want the controller to own a single reason string, readable through a const accessor. Any change to it should be announced by a new signal, so AudioService can forward it and the view can redraw from one place, instead of each signal handler guessing. The check belongs in audioStarted and reopen, after every start, and it should alert only when the reason differs from the one already stored. That stops repeated reopens from repeating the alert.

The reason has to be cleared in several places: in setupAudio when a new device is set up, when tryEnableInput succeeds, and in disableInput, where the microphone is off by choice rather than by failure. inputFailedToOpen should store its error, or a fallback text when the error is empty. A test should pin down three things: that starting a device which drops input sets the reason once and emits the signal once, that a second start with the same reason stays quiet, and that disabling input clears the reason.